The LDraw export writes only the single part a record names. So a door frame comes out with no door leaf, the 1-by-4 window has no glass, and a two-stud ridge end has only one half. The 3482 rim also comes out without its tyre. Companion parts should be written with the right colour and position for every turn of the piece. Separately, a box that no mapping record matches is dropped with nothing said about it. Such a box should be built from smaller boxes that records do match. When that cannot be done, the export should report which piece it left out.

Today the only extra part the export ever writes is a tyre. `TyreOf` compares the part name exactly against 497, 7039 and wheel2, which give 3483.dat, and against 4624, which gives 3641.dat. The tyre is written in colour 0 at the same origin and matrix index `d` as the rim. That works for tyres because a tyre sits centred on its rim. A door leaf does not: it hangs on a hinge at the frame's left post. Glass has a fixed colour of its own. The far half of a ridge end is both offset and turned relative to the part. One hard-coded name check cannot express any of that.

I'll replace the function with a table of companions. Each entry holds an optional block-type letter, the record's part, the companion part, and a colour, where a sentinel means "use the piece's colour". It also holds an x, y, z offset in the part's own frame and extra quarter turns. A table keeps each new pairing to one line instead of another branch. Matching by type letter matters because 3044b serves both the 'E' ridge end and the 'N' ridge, and only the ridge end needs 3048b added. I'll compare names with `SameText`, since mapping files can write part names in a different case ("60596.DAT"). The old `==` would have missed those. The existing tyres move into the table unchanged, and 3482 joins them.

The offset is turned by the same quarter turn as the part. A small `TurnOffset` maps (x, z) through the four matrices, and y is added directly. The companion's matrix index is `PositiveMod4(d + turns)`. Like the old tyre line, it leaves out the `m.Rotation & 4` bit that the main part gets. The leaf uses the piece's colour, the window glass uses 47, and tyres keep colour 0.

For unmatched boxes, I'll add a branch for a piece with an empty `PartName`. It asks the tiling routine in the new LDrawTiling header for tiles and converts each one by recursing into `ConvertPiece`, so every tile gets its own line and its own companions. The branch then returns, so the box itself gets no companion pass. If tiling returns nothing, the piece is counted in `piecesLeftOut` and a problem is recorded. The message names the piece as a palette entry would, with letter, size in studs and plates, and position. That is why I'm adding `DescribePiece`. The recursion only ends if the tiles carry part names, so that guarantee depends on the tiling code and needs a look there. Pieces with a name but no match still just bump `piecesLeftOut`, as before.

Edge cases: the offset turn must cover negative directions, hence `d & 3`. The old direction arithmetic is left as it is. Which quarter-turn matrix matches which offset turn has to agree with `kLDrawMatrices`, or the leaves will land on the wrong side.

The tests should place a 60596 door frame in all four directions and check that the leaf line's position and matrix rotate together: (-32, 5), then (-5, -32), (32, -5) and (5, 32). They should also export a 3044b ridge end and check for exactly two lines, with 3048b turned by three quarters and set 20 toward the apex. And they should check that an 'N' ridge mapped to the same part gets only one line. The existing tyre test should keep passing unchanged.